Converting with --tables still turns some non-tables into tables and swallows text that sits beside a real table. Authors' blocks under a paper title (names, affiliations, cities and addresses centred side by side), the notes on a music staff, and the rows of a matrix between tall brackets in an equation all come out as tables. A label standing just left of a table's first row, such as "produces", gets pulled into the table. These should stay ordinary paragraphs and the label should stay outside the table, while real tables, including centred columns between rules, are still found.

The fixtures here already cover ruled grids, a table between rules, an unruled table, a table running over a page break, and prose, lists, columns, contents and code that must not become tables. Each case is a FixturePage turned into a PDF by test::BuildPdf inside Convert, which then reads the docx through docx_tables.py and counts tables. That path only builds from page contents, so it cannot express a font with its own ToUnicode map or a form XObject. The bracket case needs both, so I split Convert into a thin wrapper over a new ConvertPdf that takes ready PDF bytes. I expect to build that PDF with test::PdfWriter and test::BuildPdfWith, and I still need to confirm that those helpers, and FixturePage's extraResources, behave the way I use them.

The false tables share a shape: text aligned in rows and columns with nothing that makes it tabular. Authors' blocks are centred, so their left edges differ while their centres line up. To draw that faithfully I need the real glyph advances, so I add a small table of Helvetica widths for lower-case letters, digits, '@' and a fallback for space and punctuation, and I centre each line on its block's axis. The staff is five rules with bar lines and notes in rows and columns; its rules could be read as a ruled grid, so the detector must see that the text is sparse single glyphs on a staff rather than cells. The matrix has rows of 0s and 1s flanked by bracket pieces that map to the code points from U+23A1 onward, drawn through a form XObject so the pieces only show up as brackets through the ToUnicode map.

The fix itself lives in the table detector, outside this file, and it probably needs three things: to refuse centred, unruled column groups that sit under a title; to treat a staff's rules and single-glyph notes as not a grid; and to recognise the bracket pieces on both sides of a block of rows as a matrix. I would rather test the bracket code points than guess from geometry, because geometry alone cannot tell a matrix from a small numeric table.

Each rejection has a counter-case so it stays narrow. The same author blocks between two horizontal rules must still be one table, since rules mark a table regardless of alignment. The same matrix rows without brackets must be one table, and a table that lists the bracket pieces in two of its columns next to their names must also stay a table; there the pieces are cell contents, not flanking delimiters.

For the label, "produces" sits at 640 left of a 4 by 5 numeric grid whose first row is at 626 and whose rows are 18 apart, so the label is nearer the first row than the rows are to each other. Spacing alone therefore invites it in. The test expects one table, "T0 grid 5", a first row of exactly 10 | 11 | 12 | 13 | 14, and "paragraphs 3" for the prose before and after plus the label, so the label becomes its own paragraph.

I add the authors and staff pages to the existing loop that expects zero tables, put the ruled-authors check right after it, and put the three bracket cases in their own test. The header comment is updated to list the new fixtures.